The software renderer redraws and presents the whole back buffer every frame, even when only a small part of the screen has changed. That wastes CPU on mostly static scenes. Only the changed areas should be redrawn and sent. This only works if any draw can be limited to a rectangle of the destination and still produce, inside that rectangle, exactly the pixels the unlimited draw would produce, while touching nothing outside it. That must hold for every kind of draw: plain copies, stretched, rotated, perspective and rule-based blits, and filled or outlined rectangles, with both nearest and bilinear filtering.

Today each compositor draw clips its work only against the destination surface. A shared Intersect helper takes the candidate destination rectangle and trims it to the surface bounds. DrawAffineSpans, which serves the rotated and quad paths, then walks every row of that rectangle from r.x0. It sets up fixed-point u and v at the row start and steps them by du and dv for each pixel. DrawState carries opacity, brightness and filter, but it has no way to say "write only here". The damage-tracking work in the media layer needs that, so it can redraw a damaged region alone.

My plan is to put a clip rectangle on DrawState. Its ends are exclusive, and it defaults to 0, 0, INT_MAX, INT_MAX so existing callers see no change. I will also add an Intersect overload that narrows the candidate rectangle by the state's clip before trimming it to the surface. The simple draws can then just use the overload. A cut-down copy, fill or outline writes the same per-pixel result for each pixel it still covers.

The affine path is the hard part, and exactness matters there. If I simply narrowed r, each row would start at a different x. u and v would then be computed by llround at a new starting point instead of being built up by repeated steps from r.x0. The rounding could differ, and a clipped pixel might sample a slightly different source position than in the whole draw. To avoid that, I will keep r as the unclipped rectangle and pass writeX0 and writeX1 separately. Each row still steps from r.x0, and pixels outside the write range are skipped. Rows outside the clip can still be skipped outright, because each row starts from its own fresh llround. This wastes a little work on narrow clips, but it keeps the result exact. The stretched and rule draws need the same care wherever they accumulate positions. I need to check each one rather than assume the source mapping is computed per pixel.

The edge cases I care about are a clip that covers the whole surface, a clip one pixel wide, a clip running along an edge, and clips that cut through the middle of a draw. Others are a rotated or perspective draw whose corners stray outside the clip, and an outline whose thin edges fall partly inside. Bilinear filtering needs checking too, since it reads neighbouring source pixels. What it reads has to depend only on the stepped u and v, not on the clip. Coordinates are int64_t in the helper, so a clip of INT_MAX cannot overflow.

Beyond the compositor, the media layer needs a damage rectangle type with Add and Intersect. It also needs state for marking damage and taking the present damage. CornerBounds has to estimate which pixels a quad may touch, with some slack for rounding. That belongs with the same change but is separate from the clip itself.

The test should build seeded random source, rule and base surfaces. For every draw kind and both filters, it draws once unclipped and again under several clips: an interior box, the full surface, a single column and a thin horizontal strip. It runs with non-default opacity and tint so blending is exercised. It then asserts that every pixel inside the clip equals the whole draw and every pixel outside equals the untouched base. ASSERT_EQ plus a scoped trace naming the draw, filter and clip will pinpoint any failure.